The message box code includes and calls Qt directly, so the platform layer's toolkit-neutral parts are tied to Qt. I want the warning box shown through the platform backend instead. That way these files build without Qt headers, and Qt-specific code stays in one place.

Today MessageBox builds a QMessageBox by hand. When no hook is installed, it converts the app name and text with ToQt from Text.h, makes the box application-modal, and calls exec(). That means this file includes QMessageBox and Text.h, even though everything else in it (the name, the hook, returning IDOK) has no need for Qt. The wider move is to put Qt behind a backend: string conversion is becoming platform::qt::ToQt/FromQt, and widget lookup goes through qt::WidgetOf. So I am replacing the Qt block with a single backend call, ShowWarningBox(AppName(), text), declared in Backend.h.

The hook path, and the return value of IDOK, stay as they are. The backend implementation probably still needs to set the box to application-modal and keep the warning icon, so behaviour does not change. While I am here, I am renaming argv0 to programPath in the definition and the header. The extension and path stripping logic stays unchanged. Tests that used the old Text.h helpers need to move to the qt namespace.